Resource lists from the gateway can be long, and building or searching our case-insensitive key/value lists slows down badly as they grow. Every lookup walks the whole list, so filling a list item by item costs time proportional to the square of its length. Splitting a long separated text into a numbered list also copies the remaining text again for every piece. Lookups and inserts should cost about the same however long the list is, and splitting should take one pass. Insertion order, case-insensitive matching and "first match wins" must all stay as they are.

Today UHashTable keeps only a vector of items. indexOf walks it and compares each key with equalsNoCase, and find and setValue both go through it. setValue therefore scans the whole list before it appends, and a list filled that way, such as favName/favParams/favCaption triples for every favorite, costs quadratic time. copyFrom appends the other list's items and special-cases copying a list into itself. splitToList trims the text, then repeatedly splits the rest at the last separator and assigns the left part back to rest. Each round copies what is left, so a long text is quadratic there too.

For lookups I want an index from key to the position of the item, next to the vector. The vector keeps insertion order and toString stays as it is. The index must match keys the same way equalsNoCase does, so it needs a hash and an equality that work under case folding. Storing folded copies of the keys would also work, but it costs a copy on every lookup. A transparent hash and equality taking u16string_view let find search directly with the caller's view. The hash folds each char16_t with foldCase and feeds both bytes into FNV-1a. That holds only if equalsNoCase compares code unit by code unit through the same folding, which I still need to check. If it treats lengths or surrogates differently, equal keys could get different hashes.

"First match wins" maps onto try_emplace: a key that is already present keeps its earlier index. A protected append does the push and the index insert together. If the index insert throws, it pops the item again so the vector and the map stay in step. setValue, copyFrom and splitToList all go through append. copyFrom now always copies the other vector first, which covers self-copy without a separate branch, and reserves space. Duplicates coming in through copyFrom keep the earlier item as the one found, as the linear scan did. clear has to empty both containers, so it moves out of the header.

m_items becomes private behind append. Any derived class or other code that pushed into m_items directly would now leave the index stale and has to be found and changed. splitToList used to do exactly that. The header should also say that a key must not be changed through a pointer from find, because the index would not follow it.

For splitToList I walk positions backwards over the text's view with rfind, so nothing is copied except each kept token. Numbering still starts at the last piece, as the old cut-from-the-end loop did. Each piece is trimmed of isWideSpace at both ends and skipped if it ends up empty. Trimming the rest between cuts could only have removed blank pieces, which were skipped anyway, so the tokens should come out the same. I have to handle an empty text (end of 0 means no search), a leading or trailing separator, and runs of separators. Keys built from prefix and counter are unique, so append without a search is fine.

Tests should cover: finding with a different case in a large list; a repeated key after copyFrom, where the earlier value wins; copyFrom into itself doubling the list in order; clear followed by a failing find; and splitToList keeping its order, its numbering from the end, and its skipping of blank or space-only pieces. A long input should finish without quadratic cost.